Path checks and directory creation in the platform helpers go through std::filesystem and host-path conversion, while the rest of the code uses the os file layer directly. This yields inconsistent semantics for what "exists" means. Existence checks and folder creation should behave the same everywhere, through the os layer.

Today PathExists converts the wide path with os::ToHostPath, gives up if the conversion is empty, and calls std::filesystem::exists. EnsureDirectory does the same conversion, checks status, and falls back to create_directories followed by is_directory. Meanwhile callers such as StoreUiFlagNow and RegisterContextMenus test existence with os::GetFileAttributesW against os::INVALID_FILE_ATTRIBUTES. Those sites count anything at the path, whether a file, a folder or a link. So there are two notions of existence. I want PathExists to be exactly that attributes check, with an empty path still returning false, so those callers can switch to it without changing behaviour.

For EnsureDirectory I'll reuse CreateFolderTree from platform/file_tree.h rather than keep a second recursive-creation path. An existing file at the path still counts as success, as it did before. Tests should cover an empty path, an existing file, an existing folder, and a nested missing folder tree.